ThreadSanitizer cannot check the thread-safe string list used as a work queue. Its lock is invisible to TSan when the system's uninstrumented Qt is used, so real races are lost among false reports. The lock should be visible to TSan, with no change to the list's behavior.

TThreadStringList guards FStringList with a mutable QRecursiveMutex. Every accessor takes it through a QMutexLocker<QRecursiveMutex> alias, including Add, TakeFirst, Find, Sort and Text. QRecursiveMutex's locking happens inside the Qt library, so under a TSan build against the system Qt, TSan never sees the acquire and release. Accesses that are properly serialized then look unsynchronized. I will use std::recursive_mutex instead. It wraps a pthread mutex, which TSan intercepts, and it keeps recursion, so nested locking still works, probably via LockList or checkIndex. Building an instrumented Qt would also work, but it is heavy, and that cost falls on every developer.

The header drops the QRecursiveMutex include and includes <mutex>. I will note in a comment why the type was chosen. In the source, Locker becomes std::lock_guard<std::recursive_mutex>, and each construction passes FLock by reference instead of by pointer. LockList and its unlock counterpart also need a look, because they probably lock and unlock by hand through the Qt API. A TSan test should have several threads Add and TakeFirst at once and report no races, and it should pin down recursive re-entry.